The men's shawl collar drafts its fall (the roll line, the neck edge that must be N long, and the back edge) inline in its own drafting code. That work should be reusable by other collars, with the same results as today. Failures in the shared lapel geometry should also say which step failed instead of reporting a generic roll-line message.

Today TMenShawl::Draft works out the fall itself. It places C where the roll line from L1 touches the circle of s around A4, then C5 beyond it by FallWidth, and C1 N along the roll. It finds F with Lapel::EnterCircle and turns C1 about F by LowNeckExcess / FallWidth. It builds NeckCtrl, then slides C2 along the neck edge with MatchLength until the arc is N, and builds C3, C4 and RollCtrl. All of these are members of the class. I want to lift them into a mixin that TMenShawl inherits publicly, with DraftFall(L1, A4, centre, radius, s, N, LowNeckExcess). Anything that reads C, C2 or C5 off the collar then keeps working by name, which a free function returning a struct would not give me. I still need to check that no name clashes with TMenLapelCollar.

Draft still needs the neck-edge direction for OuterCtrl. I'll take it from the fall's NeckEnd and drop the local m. Lapel::Touch gets a caller label, here "shawl collar neck tangent". EnterCircle should use Checked::Sqrt too, so a rounding-negative radicand near the tangent case is caught rather than giving NaN. Tests should pin every drafted point to its current value and check the new error labels.